The route finder still takes too long on some positions a track file can hold, such as dense or completely filled boards up to the full board, where hard cases stall. Its answer must stay exactly the first route of the up, right, down, left depth-first search, so that nothing the game does changes. The board size is also written out as 18 by 12 in several places rather than taken from one shared definition. Every caller copies the same loop to turn a table into a finder's board.

Today TRouteFinder walks forward. Wherever the quick necessary test leaves open a direction that comes earlier than the route it already knows, it goes straight to the exact TPathOracle. That test is costly. On full rectangles and dense strips it probably runs again and again where a small search would settle the question. path_search's SearchPath already takes a budget and can return Undecided. With the new optional `reached` argument it also reports the path it stood on, with every earlier branch in direction order already ruled out. So I put a bounded SearchPath in front of the oracle and keep the oracle as the fallback when the budget runs out. The answer stays exact, and the cost of the oracle is paid only when needed. I keep the walking state in a private nested TWalk class and move the neighbour counting into CountNeighbours, so FindRoute stays readable. Its declaration does not change.

The neighbours comment is misleading. The counts describe the board as given, ring cells included, and the search does not use them, so I say that. Width and height take their defaults from kBoardColumns and kBoardRows, which now come from a shared geometry header. The reference finder and path_search switch to them too.

Callers loop over kBoardCells and copy table.cells into finder.board. I add a free FillBoardFromTable that sizes the board to the whole board and writes 1 or 0 for each cell, and I use it in the benchmarks. Tests should pin down that the results match the plain search on dense strips the full width of the board, ring rows included. They should also check that full rectangles have a route exactly when the cell count is even or the start has a corner's colour, including rectangles up to the whole board, where the plain search never finishes.